Today a select run through FbStatement can only hand its rows to a callback during the run, or keep the first row for Value. A caller that wants to walk a result set at its own pace cannot do that. It cannot read a row, do other work, come back for the next one, and stop early. Large results have to be handled inside one callback. Walking rows one at a time with an open cursor is wanted, and the cursor should be closed cleanly whenever the walk ends.

Right now FbStatement::Run takes the attachment and starts the outer transaction when one is given. It builds a StatementTransaction on the stack, prepares again if the PreparedStatement was made on another attachment, binds the values and runs. All of that lives inside one call. PreparedStatement::Run closes the select's cursor through a scoped helper when the loop ends. A cursor that stays open after the call therefore needs three things to outlive it: the attachment, the StatementTransaction and the cursor state. I will hold the first two in members of FbStatement, and the cursor and pending-row flags will live in PreparedStatement. I move the prepare-and-bind step into a private Bind so Run and the new cursor path share it. I rename the scoped helper so it does not clash with the new OpenCursor method.

An executed procedure returns its single row from execute2. That row has to come out of the first Fetch rather than a real fetch. Fetch returning false must close the cursor and commit the statement's own transaction. A failed fetch drops that transaction and the attachment and then rethrows as a database failure. Prepare, Run, another OpenCursor and the destructor all close any open cursor first. CloseCursor ignores an error from Finish, since only reads happened. Tests should show that rows come out one by one, and that false follows the last row. They should cover a procedure's single row, closing early and then running the statement again, and that the transaction is finished after the cursor closes.